Status-bar notices and message boxes go through process-wide free functions today. Any code can call ShowStatusNotice, ::ShowMessage or AskExportChoice, and the main window installs one global handler that every caller shares. So the view, the transformations dock, the scenes, the OSC dialog and the presets dialog each reach a hidden global. None of them can be built or tested apart from the real status bar and the real modal dialogs. I want each of these pieces to receive the notice and dialog channels it uses from the program object. Their dependencies would then be explicit and could be replaced in tests, while users see the same messages.

Right now CMainFrame wires notices through globals. BuildStatusBar installs a lambda with SetStatusNoticeHandler that writes into messagePane_. It also collects early text with TakePendingStatusNotice. The destructor clears the handler with SetStatusNoticeHandler({}). Everything else calls ShowStatusNotice directly: the owner's refused listener, OnEditCopy, FollowScreens, BuildOscPane, and the dock's file-local Notice helper. Errors go through ::ShowMessage in OnExportImage and StartDensityExport, and the export dialog through AskExportChoice. This works, but the dependency cannot be seen from any constructor signature, and a test of the dock or the view cannot intercept what it would tell the user.

The program object already owns MIDI and MIDI input. It is the natural owner of these channels too. I am giving it Notices(), a StatusNotices with Show, Connect and TakePending. I am also giving it Dialogs() for message boxes and Export() for the export choice. The frame then connects its pane with program_.Notices().Connect and drains early text with TakePending. It disconnects in the destructor with Connect({}), which mirrors the old handler reset. Text that arrives before BuildStatusBar or after that disconnect probably falls into the pending store, as it did before, but I still need to check that StatusNotices keeps that behaviour.

Another option is to keep the free functions and have them forward to a default instance. That would leave the hidden coupling in place, which is the thing I am removing. So I am passing references through constructors. CVandrelView takes the dialogs and notices. Scenes and TransformationsDock take the notices, OscDlg takes the notices, and PresetsDlg takes the dialogs. In the dock, Notice becomes a private member that uses the stored notices_ reference, and the header forward-declares StatusNotices.

Lifetime needs care. The refused listener captures program_.Notices() by reference rather than capturing this. That is fine as long as the program outlives the owner's listeners. The destructor also clears them with SetListeners({}) before anything is torn down. The dock and the view hold references too, so program_ must outlive those widgets. I expect it does, since the frame is their parent and program_ is its member, but I need to check the member order and the destruction order.

The other call sites have to change together. Those are the constructors and headers of CVandrelView, Scenes, OscDlg and PresetsDlg, plus the Program class itself. Then any remaining callers of ShowStatusNotice, ::ShowMessage or AskExportChoice elsewhere, and probably the global functions themselves once nothing uses them. I also need to include Program.h where the frame's screen-following code lives. The French message texts stay exactly as they are. Only the path they take changes.

Tests should pin down a few things. With a fake StatusNotices, a refused change in the dock should produce the refusal reason in the fake. The infinite-coefficient copy refusal should emit its notice. A notice shown before Connect should come back from TakePending and stay out of the pane later. After Connect({}), showing a notice must not touch the destroyed pane. With a fake dialog service, a failed export write and a second export request while one is running should each produce exactly one message with the expected text, and no real modal box should open.